Several source files, this test file among them, don't match the project's automatic formatting rules. A format check or a formatter run flags them and produces noisy unrelated churn. We want these files reformatted so the formatter leaves them unchanged, with no change in behaviour or test data, so later reviews show only real edits.

The OpenThenSaveIsByteIdentical test builds its samples from adjacent string literals. Two of them split a hex escape from the following letter, as in "a\xC2\xA0" "b\r\n". The split matters: without it the escape would swallow the "b" as another hex digit. The formatter puts each adjacent literal on its own line and then re-aligns the trailing comments from the second sample on. I'll accept its output as is. I won't merge the pieces or rewrite the escapes, because that risks changing the bytes the test feeds through open and save. The concatenated bytes must stay exactly the same, including the Latin-1 café sample and the BOM sample.

The same formatter pass hits other files. There, one-line switch cases such as those in lineEndingText and encodeCharacters get split so each return sits on its own line. The continuation indentation of a chained .arg call changes, and long EXPECT lines get wrapped. None of this alters what the code does. No new test is needed. The existing round-trip test should keep passing with identical sample data, and the formatter should report no remaining differences.